The user store tests only exercise one storage backend. The store now has a second database backend, and nothing checks that it behaves the same as the first for users. That covers phone canonicalisation, refusal messages, listing, admin bootstrap, plan setters and expiry, gifts, traffic counters and concurrent byte additions. Every existing user test should run against both backends, with the same expectations, so a divergence shows up as a failing test rather than in production. This matches what the OTP, token and plan store tests are getting.

Today every store-backed test in this file is a plain fixture test on `UsersTest`, which derives from `StoreTest`. When a test needs to look under the store, for example to count admins, insert a legacy admin row without names, write an unparsable `plan_expires_at`, or set `bytes_reset_at` to garbage, it calls `Inspect(DbPath())`. That opens a raw connection to a file path. The design assumes there is exactly one backend and that it lives in a file, so these tests can say nothing about the second backend.

The approach is the one being applied across the other store test files. Turn the fixture tests into parameterised tests and instantiate the whole suite once per backend with a shared helper at the end of the namespace, `QV_ON_BOTH_BACKENDS(UsersTest)`. I could instead copy the fixture per backend or switch to typed tests. Copying doubles every test body and lets the two drift. Typed tests would fight the existing `StoreTest` base, which the other suites already parameterise. One instantiation line keeps each test body untouched.

Because the database is no longer always a file path, `Inspect(DbPath())` can't stay. The fixture has to decide how to reach the underlying database for whichever backend the parameter selects, so the calls become `Inspect()` with no argument. `adminCount()` and the three tests that poke rows directly all change the same way. The tokens suite goes further: `Store::Open(DbPath())` becomes `OpenAnother()`, and its `SetUp` returns early when `Stopped()` reports the base setup bailed. That is probably for when the second backend isn't available. `UsersTest` relies on the base `SetUp` and creates its users inside each test, so it probably needs no such guard. If it ever gains its own `SetUp`, it will.

The raw SQL these tests run through the inspection connection needs a careful look. It includes `?` placeholders in `UPDATE ... WHERE id=?`, the literal `INSERT INTO users(...)` with ISO timestamps and role/plan strings, and `SELECT COUNT(*) ... WHERE role='admin'`. It has to mean the same thing on both backends. I'm not sure the inspection connection for the second backend accepts `?` placeholders, and that needs checking. Writing arbitrary text like "soon" or "  " into the expiry column and "garbage" into `bytes_reset_at` also only works if the column is text on both sides. If the second backend types those columns as timestamps, those tests would need rethinking rather than silent skipping.

The tests that don't touch storage, `TEST(DisplayName, Table)` and `TEST(PlanExpired, TheEndItselfCountsAsPast)`, stay plain tests. Running them twice would prove nothing. `ConcurrentAdditionsLoseNothing` is the most interesting one on the new backend. Four threads adding to one counter must still sum to 1200, which checks that byte additions are atomic there too and not just under the first backend's locking.

What the suite should pin down is unchanged expectations on both backends. The canonical phone "09123456789" is stored from Persian digits and padding. The Persian refusal texts come back verbatim, such as "ADMIN_PHONE لازم است". `EnsureAdmin` keeps exactly one admin when it moves. Password hashes are blanked in listings. An unparsable expiry reads as no expiry. If any of these differ by backend, the store code is wrong, not the test.